When a batch skips a level that already exists in the LOSP Levels folder, temporary files left behind by an earlier run that was killed while writing that level stay there. The batch should remove that leftover debris for every level it leaves untouched. That includes levels skipped because they already exist. Otherwise stray half-written files pile up.

In BuildAndWrite, when a level is not written, the code works out the level's files with LevelFilesOf and calls RemoveStaleTemporaryFiles on the map file and on the picture. That covers only levels that reach BuildAndWrite. The pack page's Convert loop marks levels as kExisting when skipExisting is set and the row is already present, and it never calls anything that cleans up. So the debris from a killed run survives there. I'll move the two removals into one shared helper, declared beside LevelExists, that takes the LOSP folder and the level name. BuildAndWrite calls it in the not-written branch, and Convert calls it before it records kExisting. Copying the two calls into the page would work but would let the two paths drift apart. LevelFilesOf is now needed only in the written branch, so I compute it there.

The test should put a file named like a temporary picture, such as ".Level.png.ormel-…", into an existing level's folder. It should then check that the file is gone when the batch goes ahead, whether it replaces or keeps the level, and that it is still there when the user cancels.